The shared sample clips and their specs can only be used from the one test file that defines them, so other test files cannot reuse them without duplicating the generation code. Tests also need an MP4 sample with no audio and a distinct, set creation time. Generating a sample must stay correct if several callers request it at once.

Right now `Samples()` and `Sample()` sit in an anonymous namespace in this test file, so nothing outside it can reach them. `Sample()` checks `std::filesystem::exists` on the temp path and calls `MakeSample` if the file is missing. That check-then-make sequence is unguarded, so two callers asking for the same name together could both try to write the file, or one could read it half-written. I am moving both functions into `PlayModuleTest` and declaring them in the shared header, next to `MakeSample` and `TempPath`, rather than copying them into each test file. I am also adding a function-static mutex in `Sample()` so the existence check and the generation run as one step. It only serialises callers within one process. If test processes can run in parallel, that still needs a look. The `Container` struct in the anonymous namespace is probably unused, so I am dropping it. I still need to confirm that nothing else in the file refers to it.

The new entry copies the `mp4` spec, turns off audio and sets `creationTime` to "2024-05-01T10:00:01.000000Z". The header comment that lists the sample names has to include it. A test should confirm that this sample builds, has no audio stream and carries that creation time. It should also check that several concurrent `Sample()` calls for the same name all get back a complete file.